When the app runs as a BBS door, it is not clear where a caller's saved applications go, and the door cannot be told. The door should save to a destination its caller chooses, like the terminal and window modes. The program should keep saving to the current directory, as DOS did.

Today RunDoor reads the drop file and then runs the form through RunInTerminal. It passes a parameterless lambda that calls RunOmniAppFilled, with FillCallerNames used to put the caller's names into the ApplicationRecord. Nothing in that path says where applications are saved, so the destination is whatever the runner assumes. Dispatch is moving to one CurrentDirectory destination, shared by every front end and handed to RunOmniAppSession with the FrontEnd that RunInTerminal now supplies. The door should work the same way. So RunDoor takes a SaveDestination& and forwards it, and the lambda becomes one that takes the FrontEnd.

I take SaveDestination by reference and do not build one inside RunDoor. That keeps the choice of destination with Dispatch, and tests can give their own. The header comment and declaration need the new parameter. The call in Dispatch passes the destination. A test should run a door session against a scratch directory and check that the caller-named application lands there.